The fake loader that our link tests talk to over loopback TCP does more work per exchange than a plain echo server. While a client is connected it waits in poll on both the listening socket and the client, and only then calls recv. That extra step is counted in any round-trip time measured against it, which muddies comparisons of the engine with raw socket exchanges. The fake should handle each request with just one receive and one send. It must still stop promptly, and it must still accept a new connection that replaces the current client.

Today run() builds a two-entry pollfd array, one entry for the listener and one for client_ when there is one, and polls it with a 50 ms timeout. It accepts on listener activity, replacing and closing any existing client and setting TCP_NODELAY. Only when the client entry reports POLLIN, POLLHUP or POLLERR does it call recv. So every request costs a poll wake-up plus a recv before the reply is sent. The link code now lets a waiting caller read the stream itself so that a reply reaches it with no hand-off between threads, and the comparison benchmark now also runs 28-byte payloads. I want the fake to cost the same as a bare echo server, so any measured difference belongs to the engine alone.

My plan is to block in recv while a client is connected and give the socket an SO_RCVTIMEO of 50 ms. That keeps the existing wait as a named constant. When no client is connected, the loop polls only the listener with that same wait. When recv fails with EAGAIN, EWOULDBLOCK or EINTR, I treat it as a quiet spell: I poll the listener once with a zero timeout, accept a waiting connection if there is one, and loop, which also re-checks stop_. Any other failure, or a zero-byte read, closes the client exactly as before. I considered a second thread blocked in accept. I rejected it because it would share client_ across threads and need locking, all to serve a case the tests only hit rarely.

Accepting now lives in a single helper used by both paths. It closes an old client, sets TCP_NODELAY and the receive time-out, and clears the partial input buffer. The headers this needs are sys/time.h for timeval and cerrno. One consequence is that a replacement connection is noticed only after the current client has been quiet for the wait period. A client that keeps sending postpones it. That is probably acceptable, because tests reconnect after finishing with the old socket, but I should still check that.

For testing, the existing link tests against the fake have to pass unchanged: request and reply handling, reconnects, and shutdown. Reconnecting should still reach the new client within roughly one wait period. Stopping the fake should still finish within about that time, whether or not a client is connected.